The address entry dialog does not check its text until its timer first fires, 500 ms after it opens. Until then both warnings show and Okay is enabled. If the user presses Return at once, the dialog adds or writes whatever it holds, even a text the rules refuse: a default with a leading blank, a too-short address, or something that is not an address. The text should be checked as soon as the dialog opens. The warnings and Okay should already be correct by then. For an edit, the check should use the row's own text, not the default.

Today `EntryDialog::Event_Open` places the dialog over the list window and fills `entryField` with the default text. The checking happens only in `Timer1_Action`, which the 500 ms timer drives. That action sets whether `Label2` (the minimum warning) and `Label3` (the blank warning) are visible, and whether `OkayButton1` is enabled. The existing test states the gap openly: until the first tick both warnings show and Okay takes anything. Return right after opening probably reaches the Okay path while it is still enabled. So a refused default can land in the list, or an edit can write back text the rules reject.

The cause is simply that the first check waits for the first tick. The most direct fix is to run the same `Timer1_Action` once at the end of `Event_Open`. I could instead disable Okay by default until the first tick, but that wrongly refuses a valid default for half a second. I could also start the timer at zero interval, but that still leaves an event-loop gap in which a queued Return might slip through. A separate check in the accept path would copy the rules and could drift from what the warnings show. Calling the one action keeps a single definition of "acceptable" and makes the dialog's state right before it is shown.

The edit dialog needs more care. As I read it, it opens with the default text, and `loadRow` then replaces that text with the row's own text and records `editedRow`. If I only checked in `Event_Open`, a refused default would leave Okay disabled while the field shows a perfectly good row. So `loadRow` has to run the check again after it swaps the text in. The sibling URL-list dialog shares `EntryDialog`, so its tests should gain the same guarantees. On opening, its refused "http://" default leaves Okay off and Return adds nothing. An edit after deleting another row is judged on the row's text.

In this test file I drop the old assertion that both warnings show before the first tick, because it will no longer be true. I add a data-driven `returnAtOnce` test that covers several cases. For new entries: blank refused, too short, not an address, and rules off where a leading blank is allowed. For edits: one row that is refused and one that is accepted. For edits, the default is set to " d", which breaks every rule, so only the row's text can explain what Okay shows. For each case the test pins down:
- both warning visibilities and the Okay state right after opening;
- that Return closes the dialog only when the text is accepted;
- the exact list contents afterwards, which means an unchanged row for a refused edit and no new row for a refused new entry.

Separately, in the delete test I call `DeleteButtonA1_Action` directly after clicking the button with nothing selected. A click on a button that is probably disabled proves little. Calling the handler itself shows that the list still holds two rows, so the guard against deleting without a selection lives in the action, not only in the button's state.

Rules in these tests are set through `setAddressRules`, with the minimum flag, the minimum and the blank flag packed into one comma-separated string. That keeps the table readable. When a case is refused, the test cancels the dialog and waits for it to go away, so no dialog leaks into the next row.